Several test fixtures repeat the same boilerplate. Each one seeds the test database with SQL statements inside a transaction, then connects the data module by handing it the database's connection string, user and password. This report fixture has its own copy. The duplication should go, so that seeding and connecting work the same way in every test and changes happen in one place.

Today the report test's Fixture constructor does two things by hand. If seed is non-empty, it attaches to tdb, runs each statement, and commits the transaction. Then it calls datos.Conectar with tdb.connectionString(), tdb.user() and a lambda that fills in tdb.password() and returns true. The same pattern sits in the search-app environment, the documents environment and the data-module tests, with small variations. So I'm moving it into shared helpers. tdb.seed(seed) becomes a TestDatabase member that returns early on an empty list, and connectDataModule(datos, tdb) goes in tests/common/TestDatos.h.

This fixture only needs the default key behaviour. The From1000 sequence restart belongs to the data-module tests. The datos here is a member object, not a pointer, so I pass it directly. project.setEngine(&output) stays as it is. The behaviour should be identical, so the existing report tests are the check. They must still pass with and without a seed list.